When the gang programmer receives a signal such as Ctrl-C, the only way to stop a panel conversation is cancel(), which ends it like a lost line. That can leave a location half written and gives no clear account of what happened. I want a stop that lets the command already on the line finish and be checked. The report should say the run was interrupted and where it stopped: nothing read, the panel unchanged, or partly read or programmed at a given location.

Right now PanelConversation offers only cancel(), which calls line_failed() and ends the operation at its next step, the same way a lost line would. Used on an interrupt, that can cut a write between sending a value and checking the reply. The outcome then reads as bad_data, so the operator can't tell a deliberate stop from a line fault. So I'm adding a new Outcome, interrupted, and a public stop_at_boundary(). That call does nothing when no operation is running. Otherwise it sets stop_requested_, and begin() clears that flag for each new operation. The flag is checked only at places where one transaction has ended and the next has not started: the identity pause, the location pause, and before attention is resent. The private stopped_at_boundary() does that check and, when it stops, calls fail() with a message chosen by location_index_ and the kind of operation.

I'm not reusing cancel() because it acts at any step. The gang runner probably needs to call this when a signal arrives and then exit with a code based on the signal. Tests should confirm four things: a stop requested mid-transaction takes effect only after that reply has been checked; a stop at index zero says the panel is unchanged or nothing was read; a later stop names the location number; and a stop requested while idle is ignored.